The calculation screens reach back into the application to navigate. They call a "show the menu" hook and an "open charts" hook stored in Services, and EntryFields takes a callback for edits. This ties each screen to wiring it shouldn't know about and makes tests build fake hooks. The screens should instead announce leaving, chart requests and edits, and the application should decide what happens next.

Right now MortgageTablesScreen hands EntryFields a lambda that calls clearResults. onChartsClicked sets chartSource, hides the screen, and then calls m_services.openCharts(this) if that hook is set. closeEvent runs leaveScreen, accepts the event and then calls m_services.showMenu if it is set. The same pattern repeats in ComparisonsScreen and MortgagePlannerScreen, and ScenarioCommands gets a callback for starting a new comparison. Because of this, Services has to carry navigation functions, and every test has to fill them in. I'm replacing these with Qt signals: the screens emit chartsRequested and leftScreen, and EntryFields emits edited, which I connect to clearResults. Signals fit the Qt object model better than std::function members. The null checks also go away, since an unconnected signal does nothing.

The navigation code then has to do the wiring. ShowNewScreen connects leftScreen to MainMenu::showMenu and chartsRequested to OpenCharts, and the menu's request signals replace the Commands struct. The Services constructor drops its two hook arguments, so every test that builds Services needs updating. Tests should check that closing the tables screen emits leftScreen exactly once, that Charts emits chartsRequested after hiding with chartSource set to MortgageTables, and that editing an entry clears the results.